Several test suites each carry their own copy of a scratch-folder helper: a private temporary directory that is deleted afterwards. The file-service, deployment, calibration and recording tests all have one, with different names, prefixes and small extras. The copies drift apart and have to be fixed one by one. All these tests should use one shared scratch folder, with no change in behaviour.

Today the file-service fixture header defines its own `ScratchDir` in `orx::test`. It creates a folder with `mkdtemp` from an "orx-fs-XXXXXX" pattern under the system temp path and removes it in the destructor with `remove_all`, ignoring errors. It also has two helpers: `write`, which drops a byte vector into a named file, and `sparse`, which makes a file of a given size with `open` and `ftruncate` so the hole reads as zeros. The deployment and calibration tests have near copies of the class, with their own `read_file` and `write_file`. The recording test builds its folders by hand under a fixed /tmp path.

I want one `ScratchDir` in a shared fixture header. This header includes it and drops its local class. The file-service tests then keep using the same unqualified name in `orx::test`, so they should need no edits. That only works if the shared class still offers `write(name, bytes)` and `sparse(name, size)` with the same return values, or if the tests using them are moved to the shared helpers. I still need to check which. The header comment should say that the folder now comes from the shared fixture, while this file keeps the content and checksum helpers. The POSIX includes can probably stay for those. A test should pin down that a sparse file reports the asked size and reads as zeros, and that the folder is gone after the fixture goes out of scope.